The fast decoding tables are held in CCompress through two separate pointers, fastliteral and fastdistance. The fast loop, however, only takes the literal pointer and assumes the distance table sits a fixed offset after it. Nothing ties the two together, so they could silently disagree. I want a single handle to the fast tables, with one named definition of where the distance table starts. Building and decoding should then agree by construction.

Today ccm_decodelzh sets fastliteral to arrays->fasttables and fastdistance to fasttables + fast_literal_size. ccm_buildfasttables fills the two through those separate pointers. fast_loop receives only fastliteral and recomputes the distance table as literals + fast_literal_size. The layout is promised only in comments in two places, and the stored fastdistance pointer is redundant. If anyone pointed it elsewhere, the builder would write one place and the decoder would read another. The other decode path and ccm_readblockheader also set or test fastliteral, so they need the same rename.

I'll replace both fields with one fasttables pointer and add a constant, fast_distance_at, equal to fast_literal_size. The builder derives its distance pointer from that constant, and so does fast_loop. Keeping two pointers plus an assert would still leave two sources of truth. The nullptr check in ccm_readblockheader now tests fasttables, and the cleanup paths reset it. A test should decode blocks with canonical codes and with single-symbol codes through the fast path, and compare the output byte for byte with the slow decoder.